The decoder rebuilds each context's Huffman code words from the stored code lengths by calling into the encoder's tree-building code. That ties readers to encoder internals and process-wide encoder state, and only one simple histogram shape shows that the rebuilt words match what the encoder wrote. Readers should rebuild the words without depending on the encoder. The rebuilt words must stay bit-for-bit equal to the encoder's for any counts, including heavy ties, zeros and rows whose lengths had to be limited, or files will not decode.

Today `codeWordsFromLengths` lives beside the encoder's Huffman code. It builds the second tree through `buildMergeTree` with a length-leaf factory over the row, then walks it with `storeCodeWords`. The symbol decoder reaches it by including the encoder's entropy header. That header sits next to the global `activeModel`, which the tree nodes read while they are built. So the reader depends on encoder machinery, and a plain global rules out encoding on several threads at once. I am moving the word rebuild into format-level code that uses its own plain heap, dropping it and its leaf factory from the encoder file, and making `activeModel` thread_local.

Reimplementing the heap makes equality fragile. Huffman words depend on the order in which equal-weight nodes merge, so any difference in tie-breaking changes the words while leaving the lengths and Kraft sum intact. The existing test covers only context 3 with a `(s * 37) % 11` pattern, which is too weak to catch that.

I will rewrite it as a seeded loop with `std::mt19937` and a fixed seed, so failures reproduce. Each trial fills every context with one of four shapes, rotated by trial and context so that every shape lands in every context. The shapes are tiny counts with many ties and zeros, a mid range, the old modular pattern, and powers of two up to 2^27. The power-of-two counts probably drive some rows past 32 bits and through `limitCodeLengths`. After `generateHuffmanCodes`, every row's rebuilt words must equal `codeWord` for every symbol. I use ASSERT so that the first mismatch stops the test instead of flooding the output.